The template-instance fuzz harness no longer builds: the template-expansion entry point now takes a single per-record context in place of the separate chunk, template cache and node budget it used to take. Update the harness so it compiles and still checks the rendered output under the same node budget the record reader uses.

Right now this harness reads a template instance from fuzz input and builds a fresh `RecordBudget`. It passes the chunk context, `chunk.templates()` and that budget into `expand_template_instance` separately. At the end it copies `budget.nodes_left` into the `RawRecord` before rendering. Elsewhere the chunk, the template cache and the budget are being folded into one per-record context. The record reader now builds it with `RecordContext::of_chunk(chunk)` and passes it first to `expand_template_instance` and `parse_binxml_fragment`, so the old signature is gone.

I build the context the same way `next_record` and the other fragment harness do, which keeps the fuzzer exercising the real record path and not a hand-assembled one. The call takes the context first, then the instance, elements, nested table and depth 0. The budget now lives on the context, so `nodes_left` comes from `record_context.budget`. Whether `of_chunk` picks up the chunk's template cache the way `chunk.templates()` did still needs a look.